The stack can act as an NMT master, an SDO client and a PDO/SYNC node, but it cannot act as a CiA 305 LSS master. A program has no way to switch slaves into configuration mode, give them a node id or a new bit timing, activate and store that setting, read back their identity, or find unconfigured slaves on the bus. Commissioning fresh devices therefore needs a separate tool. The stack should offer the LSS master services, both as simple calls that wait for the result and as start-and-return module calls that report through an event callback.

The public header ends with the SYNC consumer and producer calls and has nothing for LSS. Start-up is partly ready, though. StartModules already fills p.lssTimeout and p.lssStep from kLssTimeout and kLssStep and runs InitModule on m.lssm. But the stack's module table fills only the object dictionary, SDO client, NMT, PDO and other slots, and it gives no functions for lssm. So the parameters go nowhere, and the missing piece is a real LSS master module with a public face.

I model the interface on the SDO client. Its module exports start a transfer and let the process thread drive it. The Lssm* exports do the same: each one starts a service and returns at once. The frames of a sequence, the answer time-out and the switch delays of a bit-timing activation all run on CcmProcessThread through LssmProcess, which gives a next-due time back to the scheduler. In the module table the lssm entry becomes LssmStart, LssmProcess, no NMT hook (LSS does not depend on NMT state) and LssmDeleteInstance. Results go out through an LssmEventCallback that is set in LssmParams. Start-up sets p.lssEvent to CcmLssmEvent, so the stack itself catches the events, and the blocking CcmLssm* wrappers can wake their caller.

The blocking wrappers are what most programs want. They carry a risk: if the process thread never reports, the caller waits forever. So each wait has a limit. The limit is the answer time-out, plus the length of the sequence, plus twice the switch delay, plus a margin. When the limit runs out the call returns LSS_ERR_NO_ANSWER. A wrapper called from a stack callback would block the very thread that has to answer it, and the header has to say plainly that this is not allowed. I put the new error codes at 208–213, next to the existing ones, for bad mode, wrong mode, a service already pending, a bad selector, no answer, and an error reported by the slave.

The data layouts are packed. LssBitTiming and LssConfigAnswer travel as raw event data, and a caller reads them straight from the void pointer. Events are given numbers: selected, activate sent, first and second delay, config answer, identified, inquired and no answer. The header notes what data the first delay, config answer and inquired events carry. Timeout and step are counted in units of 0.1 ms, and a value of 0 falls back to 10 ms and 1 ms. In CcmLssmInquireIdentity the flag bits choose which parts to read, while LssmInquireIdentity takes a single selector. LSS_NODE_UNCHANGED (0xFF) lets CcmLssmConfigureSlave leave the node id alone. LSS_MODE_SELECTIVE is only valid for CcmLssmSwitchMode.

Bit-timing activation needs the master to change its own bit rate between the two delays. It has to do that by table index, using the BTR table the driver was opened with. So the driver gets CdrvCurrentBitTiming, which returns that table and the current value. LssmConfigureBitTiming rejects a table index of CDRV_BTR_TABLE_SIZE or more with CCM_ERR_NO_BTR. If the master's own switch fails, CcmLssmActivateBitTiming returns that driver error and not an LSS one, so the caller can tell a broken master apart from a silent slave.

The tests need to pin down several things: the exact frames and their spacing for each service; LSS_ERR_PENDING when a second service starts while one is still running; LSS_ERR_NO_ANSWER against a silent bus, within the stated limit; the first and second delay events, in order; and the out-of-range index being refused. Many test files set up the stack themselves, with the same init record and a started counter. I move that setup into shared helpers, FakeStack and StartHubMaster, so the new LSS tests and the existing SDO client tests start the stack the same way.